The retouch brush needs to paint the pencil sketch effect onto an arbitrary patch of the picture. Right now the pencil sketch rendering steps only exist inside the preview entry point. The brush has no way to render the same sketch into a given destination bitmap.

Today PreviewPencilSketch does all of the work. It pads the crop with edges by kSketchMargin, rotates by kSketchAngle, softens and renders with RenderPencilSketch1, then rotates back. After that it centres the result on a bitmap of the crop's size and moves it into p. The retouch brush's table of patch cases wants a plain function of the form (source, destination) for effect 0, alongside the lambdas and functions for the other effects. Copying the steps into a new routine would let the preview and the brush drift apart.

So I'm lifting the body into PatchPencilSketch(src, dst) and having the preview just call it. That way the preview behaviour stays exactly as it is, including leaving Busy untouched. The function still has to be declared in the effect's header so the patch case table can name it; I need to check that. A test should check that the patch case for effect 0 gives the same pixels as running these steps by hand on the same patch, and that the output size equals the source size.